Across the study code, the stored two-way choices are tested as raw integers. The equipment-type choice, for example, is checked with `tipoEquipos == 0` to mean harmonic filters. A reader has to remember what 0 and 1 mean, and it is easy to flip a test by mistake. The series names and equipment table headings should name the choice they depend on, and their output should stay exactly the same.

Right now `NombreSerie` chooses between the "filter_name" and "battery_name" text keys by testing `tipoEquipos == 0`. `MostrarEquipos` makes the same test to choose the third column label, "tabla_capacitores_2_kw" for filters or "tabla_capacitores_2" otherwise. The behaviour is correct, but the 0 is a bare magic number. The same comparison is repeated in the report, analysis and selection code. The study header now has an `Equipamiento` enum with the `EquipamientoDe` helper, which reads 0 as Filtros and any other value as Baterias. So I want both spots here to compare `EquipamientoDe(tipoEquipos)` against `Equipamiento::Filtros`.

I keep `tipoEquipos` as `std::int32_t` in the signatures. Changing the stored field or these parameters to the enum would affect the record layout and every caller. That is more than is needed. Reading the value through the helper gives the same mapping, including for unexpected values like 2 or -1, which still count as banks, as before. This file probably needs the study header included, unless it already gets it through another header. A test should pin that `NombreSerie(0, …)` uses the filter template and that 1 and some other nonzero value use the battery template. It should also check that the third header of `MostrarEquipos` follows the same rule, and that the row count formula is left alone.